Loading a database file decodes its code page 932 bytes once, and then scans the same bytes a second time just to learn whether they would encode back exactly. On large files that second pass is wasted work. The reader should report that verdict while it decodes, and give the same answer as the existing rule.

Right now decodeRecordText checks for NUL bytes, hands the bytes to the decoder and puts the result into `text`. After that, the loader calls cp932::encodesBackExactly on the same bytes to decide whether they can be dropped. I want decodeRecordText to take an optional `bool* encodesBack` that defaults to nullptr, so existing callers are unaffected. It should be filled in only when the bytes decode. The fast path is the character table's whole-file decode, which can compute exactness in the same pass. If the table is unavailable, or if it refuses the bytes, the code falls back to the decoder path, which calls encodesBackExactly itself. On a refusal the flag must stay untouched.

The loader then reads the flag and stops calling encodesBackExactly itself. The test needs to pin down a few things. For every accepted character, the text must match the decoder's output and the flag must match encodesBackExactly. It should start with the flag set to the opposite value so a stale flag is caught. It should also check a whole file that ends in a character that does not come back.